Enemy controllers still refer to their shared shot spawner, sprite list and random source through old m_-prefixed member names. Elsewhere these members now use the trailing-underscore style, so these call sites need to match for the code to build and read consistently.

In SovetaBallEnemy, Spawn adds the ball through m_sprites, and LeaveArrow fires through m_shots. The speed is still the base arrow speed plus the step times speedStep_. Controllers like SovetaSpaceCat, RingDiver, OrmoDoll and QuillaSlime also use m_shots the same way, and OrmoDoll and QuillaSlime use m_random too. speedStep_ already uses a trailing underscore, which suggests the base controller members are moving to shots_, sprites_ and random_. With that rename, the old names stop compiling. I could add aliases in the base class to keep the m_ names working, but that would leave two names for the same member. A plain rename at each use is simpler.

This is only a rename, so behaviour stays the same. Spawn arguments, tags and speed stepping are untouched. The base-class declarations probably need a look to confirm the new names exist. After that, I'll search for any remaining m_shots, m_sprites or m_random in other controllers. A clean build is the main check, and existing behaviour tests for shot spawning should still pass unchanged.